The drop-down tests need single synthetic clicks with controlled timing. The aim is to check that a list opens with the row of the shown item over its box, so that a second click on the same spot keeps that item. Today the mouse helper only offers a whole double click. A test that clicks once, inspects the open list and then clicks again has to redo the press/release and timestamp handling by hand.

The helper file has `leftButton`, which sends one press or release `afterMs` after `QTest::lastMouseTimestamp`, and `doubleClick`. `doubleClick` sends press and release for its first click and waits on `between` if one is given. It then sends a second press at `apartMs - 1` with a release 1 ms later. Finally it pushes the timestamp on by `QTest::mouseDoubleClickInterval`, so later clicks don't pair with it. The new drop-down checks probably open a list, measure where it stands, then click on the same spot. That needs the single-click step and the "push the clock past the interval" step as separate pieces. Copying them into tests would scatter the timing rules.

I'll pull out `click(window, at, afterMs)`, which is a press after `afterMs` and a release 1 ms later, and `pastDoubleClick()`. Then I'll rebuild `doubleClick` from them, so its event sequence and timestamps stay exactly as they are now. The comment must say that Qt turns a click into a double click with one before it within the interval. Callers decide with `afterMs` whether that happens. The existing double-click tests should keep passing unchanged, and that is the check that the refactor kept the timing.